After uploading an image, the server accepts whatever non-empty name the engine sends back and passes it to the graph's loaders. That name could point at a subfolder, a renamed copy, or some other file. Only a name of the content-addressed form the server itself generates should be accepted. Any other reply should be refused as an invalid upload name.

Today `upload_comfy_input` sends the bytes under the name from `upload_name` and returns the reply's "name" field. It only checks that the reply is an object holding a non-empty string. An engine that renames the file, for example with a " (1)" suffix, puts it in a subfolder, or answers with another name entirely gets that name passed straight into the graph, where loaders use it. I want an exact-form check instead: the "quorvel_" prefix, then 32 lower-case hex digits, then exactly ".png", ".jpg" or ".webp", with nothing before or after. Comparing against the name I sent would also work. A standalone predicate is easier to test in isolation, though, and it rejects anything that isn't ours no matter how the reply was produced.

The edge cases are easy to get wrong. Upper-case hex, a hex run that is too short or has a non-hex character, a missing extension, a doubled ".png.png", ".gif", and any leading "sub/" or "../" must all fail. An empty name must fail too, as it does now. Tests should cover these cases and confirm that `upload_name` output for png and jpg passes. A standin upload should return exactly that name and land the file under input/.